The print backend turns page geometry into device capabilities using bare MulDiv calls with 254, 2540 and 10 spread inline. Readers must work out which number means tenths of a millimetre, hundredths of a millimetre or whole millimetres, and the same conversions are repeated by hand in the page, preview, page-setup and report code. I want these unit conversions to have clear, shared names so each call says what it converts. Every computed value must stay exactly as it is today.

CapsOf builds a TDeviceCaps from a PageGeometry. The page width and height are in tenths of a millimetre and go to pixels with MulDiv(x, Dpi, 254). The margins are in hundredths of a millimetre and use 2540 instead. HorzSize and VertSize go back from pixels to millimetres with MulDiv(res, 254, Dpi * 10). Nothing in the code says which scale each field uses. The only hint is whether the divisor is 254 or 2540, and mixing them up would be easy to miss.

I plan to put named helpers in a small platform header and include it here: LoMetricToPixels, HiMetricToPixels and PixelsToMillimeters. The printer-page, preview, page-setup, preview-window and report-link code have the same hand-written conversions, so they should use this header too. Inline comments would explain the numbers only at one site, and a per-file constant would still leave the numbers duplicated. Some expressions combine several factors, such as the margin drag math with its zoom factor, or the inch-based margin storage. There a named per-inch constant reads better than a forced helper.

The main constraint is rounding. The helpers must keep MulDiv's rounded multiply-divide with the same operand order. Otherwise HorzRes and VertRes, and the max(1, …) clamp that produces them, could move by a pixel. That would shift printable areas and margin checks. The zero-DPI case should behave as it does now. A test should fix CapsOf's PhysicalWidth/Height, offsets, HorzRes/VertRes and HorzSize/VertSize for a few geometries and DPIs, including odd values that hit rounding, and compare them with the old MulDiv formulas.